When an import file carries isotope values, their measurements are stored with the institute and date of the row's first analysis. Isotope measurements often come from a different laboratory or date than the element analyses, so the stored institute and date can be wrong. The isotope measurements should be recorded with the institute and date that the column mapping gives specifically for the isotopes.

Right now writeIsotopes builds one measurement row for each kind of isotope a row holds, stable or radiogenic, where type 342 counts as radiogenic. For the laboratory it takes r.analyses.front()'s institute and falls back to "0" when there are no analyses or the institute is not positive. The date comes from that same first analysis. So a row with no analyses gets no date, and a row with analyses inherits their lab whether or not the isotopes came from there. The checked row now carries isotopeInstitute and isotopeDate, which checkIsotopes fills from their own mapped columns. I read those here and drop the lookup into the analyses completely.

I keep the `> 0` guard on the institute. The field's comment says a negative value means the institute is still to be created, and this writer previously emitted "0" for non-positive values too. Whether created institutes should instead be mapped to their new ids here probably needs a look. date() already accepts an optional, so an unset isotopeDate keeps giving the empty-date form. A test should check two things. First, an isotope-only row with a mapped institute and date writes those values. Second, a row whose analyses have a different institute does not pass that institute on to its isotope measurements. The header comment also needs updating.